The HUD points that the drop, field-object and diamond flyers aim at are a global struct declared in this header and written directly by the in-level scene. Any code can scribble on it. The targets should come through a small dedicated interface, so the flyers and the scene stop sharing raw state through this header.

Right now this header declares HudTargets, which holds dropGoalIcon, objectGoalIcon, diamondsIndicator and a four-float diamondIconRect, plus the global g_hudTargets. The FX source reads those fields in SpawnDropFlyToGoal, SpawnTotemFlyToGoal and SpawnDiamondFly. I want to pull that out into its own header, HudTargets.h, with getters: GetDropGoalTarget, GetObjectGoalTarget, GetDiamondsTarget, and GetDiamondIconTarget, which returns a HudRect. The in-level scene installs the values there. The flyers then depend only on reading the targets.

In this header I drop the struct and the extern and leave a comment pointing readers to HudTargets.h. The FX source includes that header, no longer defines g_hudTargets, and uses the getters. The icon becomes a HudRect held by value instead of a reference to the global. The scene side that used to write g_hudTargets needs a look to move it to the new install path. The "zero without one" default is not written in the new lines, so the getters probably have to keep it for flyers spawned outside a level. A test should check that each getter returns what the scene installed, and zeros when nothing is installed.